On a setup with several monitors of different sizes, a wallpaper set to be resized is fitted to the main screen only. Every other monitor gets that same picture, so a portrait or larger monitor shows an image sized for the wrong shape. The record's resize rule should be worked out for each monitor's own size, and that monitor should get the image decoded and fitted to its size, with gamma and colour reduction as on the screen. A fixed target, or no resize at all, should keep showing the same picture everywhere.

Today MakeWallpaper decodes the file into r.WorkingBuffer through decodePlan, which reads r.p and the queue's current entry and header. It calls PlanResize to find a target, and since PlanResize writes p.TargetWidth and p.TargetHeight, decodePlan saves them beforehand and restores them afterwards. If a resize is needed, the buffer is resized to p.TargetWidth by p.TargetHeight. The one QImage that results goes to applier.ApplyWallpaper, and the desktop layer gets only one size, the screen's, and that picture. Nothing can produce a picture for a monitor of another size, because the resize rule is tied to Program's screen fields.

PlanResize is now a thin wrapper over ResizedSize, which takes a screen size and returns an optional QSize. So I can rework decodePlan to take a screen size, the entry and the header, and drop the save-and-restore of Program state. The load sequence has a shrink hint, LoadImageFileWaiting, and the icon fallback to LoadIconImage. I'll move it into loadForScreen so the main path and a per-monitor path decode the same way. The main path then calls it with QSize(p.ScreenWidth, p.ScreenHeight).

Resizing the finished screen picture for each monitor would be wrong. The screen's picture may have been shrunk at decode time straight to its own target, so scaling it up for a larger monitor would lose detail. Instead I hand the applier a MonitorFit, a callable that takes a monitor size and returns a QImage. It applies ResizedSize to that monitor and decodes the file again with the plan for that size. It resizes with ResizeBuffer, applies gamma when hd.GammaOn is set and p.GammaValue is not 1, and runs FitColorsToScreen when p.ScreenDepth is below 15 and below the image's colour depth, as the screen path does. I do it lazily so that single-monitor users pay nothing. The callable captures copies of the entry, header, path and format, plus references to Program and UserInterface. It returns a null image when there is no target, when the target equals the screen's target, or when shutting down, and the desktop then shows the screen's picture. A fixed target gives the same size for every monitor, so it falls out naturally. Results are cached in a shared map keyed by target width and height, which means two monitors that map to the same target are rendered once. On any load or resize error the callable also returns null, so that the monitor still shows something. Loading runs under FlagScope on p.LoadingImage, as the main load does.

The fit is only built when resize is true, and it is built before ResizeBuffer runs on the working buffer. When there is no resize, or the load is skipped, fit stays empty, and I pass it through to ApplyWallpaper either way.

The WallpaperApplier interface changes as a result. DesktopApplication::ApplyWallpaper and SetDesktopWallpaper forward the fit to desktop_.SetWallpaper. Every test applier needs the extra parameter, and the platform wallpaper code has to actually call the fit for each monitor. That part still needs a look.

The test should take a 2048x1536 PNG with a proportional rule on a 1024x768 screen. It should check that the screen's own size and a size that fits back to 1024x768 both give null, and that 1080x1920 gives 1080x810 and comes back cached on a second call. It should check that 1440x2560 gives 1440x1080, and that pixels match a plain scaled source, not a crop. A fixed 640x480 target should give null, and a record shown at its own size should produce no fit at all.